Inlay keeps its own copy of the per-format dispatch and of the colour maths the seeded colouring already has: chroma, RGB offsets, brightness adjustment and YUY2 chroma byte positions. I want Inlay to share those with the seeded code, so the two filters cannot drift apart and fixes land in one place. Inlay's output must stay byte-for-byte the same.

Right now `RunLineStyle` includes FormatDispatch.h and calls `WithFormat` with a tag lambda. It pulls `PixelFormat F` out of `decltype(tag)::value` and then runs `RowStyle<F>` for Hint, Left and Right, and `ColumnStyle<F>` for the rest. The shape file does the same in `RunShapeStyle`. Inlay's paint header is about to include the seeded Painting.h and build its tables from the colour int. It also drops its own `InlayAdjust` and open-coded YUY2 pair offsets. I am moving the dispatch over as well, to the `ForFormat` helper, so Inlay has only one dispatcher. The only edits here are replacing the call and dropping the FormatDispatch.h include. The lambda body and the row-versus-column split stay as they are.

I still need to check that `ForFormat` reaches this file through InlayStyles.h. If it does not, I need a direct include. I also need to check that it covers every format `WithFormat` handled, in the same `decltype(tag)::value` tag shape. I will keep one difference on purpose: an RGB tint clamps the adjusted brightness before adding the offsets, which the seeded `Paint` does not do. Tests should run each style over every format and compare the output bytes with the old output. They need to cover YUY2 at even and odd columns and RGB tints near 0 and 255.